When a database server is down, the connection failure a query step reports can spread over several lines. libpq, for one, writes a refused connection on two lines, with the second starting after a tab. That message goes out as an AGI VERBOSE line and is printed by the emulator. A reason with a newline or tab in it breaks the line-based exchange and splits the report. The reason should always reach the AGI peer and the emulator as one line of text, and the run should still go on after the failed step.

At present the PostgreSQL path builds the connection error in lastError by trimming spaces, carriage returns and newlines only from the ends of libpq's message. The inner newline and the tab before "Is the server running on that host..." survive. The query-failure path passes resultErrorMessage or errorMessage through untouched. Any multi-line reason goes into the VERBOSE text as it is, and the AGI line framing breaks there.

The fix belongs at the point where the client library's text enters our messages, not in the AGI writer. The reason should be collapsed into a single line, with each run of newline, carriage return and tab characters turned into one space, leading and trailing runs dropped, and a null input giving an empty string. Trimming the ends, as the code does now, clearly does not cover it. Escaping the newlines would keep the line intact but would show ugly escape sequences to the operator. I'll add a string helper for this and use it in both lastError and the resultStatus failure branch. The result-error branch then goes through the helper too, or through lastError when there is no result. The MySQL path probably needs the same look.

Edge cases are the ones the helper tests should pin down: a message ending in a newline, a CRLF pair, tabs between words, a message made only of whitespace control characters, an empty string and null. Doubled spaces that libpq itself writes, such as "ERROR:  syntax", are left alone.

The query-step test is renamed and made stricter. The reported line must contain no tab, carriage return or newline, and it must start with the expected reason once quoted double quotes are unescaped. For pgsql it must equal the full joined reason, "...Connection refused Is the server running...". For MySQL it only has to match the prefix up to "Can't connect to server on '127.0.0.1' (", because the rest of that message varies. The same check then runs under the emulator with "-e -r robot", where a minimal robot.xml is written first. That run must exit 0, and the line just before "verbose Failure on execute step: [main:1](query)" is checked. A PostgreSQL connection case with a closed port pins down the joined reason at the connection level as well.